The message display window has no keyboard shortcuts. In the main window's list, Ctrl+R replies, Ctrl+Shift+R replies to all and Ctrl+L forwards. Once a message is open in its own window, none of these keys work there. There is also no way to move to the next or previous message without closing the window and going back to the list.

The display window should take the same answering keys wherever it has the matching toolbar button. It should also step to the next and previous message of the main window's list, so that a user can read through a folder from the keyboard.

Today the display window builds its toolbar in SetToolbar. Its buttons carry command ids such as CmdReply and CmdForward, and clicking one goes through MenuCommand, which hands the work to the main window by name through HandToMainWindow. No shortcuts are set. The header comment lists the main-window calls the window makes by name: MailReply, MailForward, DeleteSingle, SendEmails and the others.

For the answering keys I add window-level QActions with shortcuts once SetToolbar is done. Each key runs the same MenuCommand path as its button, so reply and forward behave exactly as they do with the mouse. I only add a key when the bar has the matching button. I find that out by reading the command id stored in each action's data, rather than repeating the mailbox rules that decide which buttons appear. That keeps the keys honest in any mailbox that has no Reply button. In Sent Items the Forward slot carries new-from, and mapping Ctrl+L to CmdForward should follow whatever MenuCommand does with it there; that still needs a check. I keep the keys as shortcuts on the dialog rather than on the toolbar buttons, because the period and comma keys have no button at all.

Stepping needs the main window. Only it knows its list order and its selection, and it already owns MailRead, which marks a message read and opens it. So the main window gets MailReadNext and MailReadPrevious, each taking a record number and returning bool. The dialog calls them by name with invokeMethod, consistent with its other calls. The dialog closes itself only when the call returns true. At the end of the list, or when the record is no longer listed, nothing happens and the window stays open. Before calling, I check that the main window still exists and that FindOwnMessage succeeds, because a message deleted meanwhile should be reported rather than stepped from. The two key combinations go in public constants so that tests and callers share them. The header comment gets the new keys and the new main-window calls.

A test should open a display on a middle row and check three things. Each answering key should close the display and leave one compose window with "Re:" or "Fwd:" on the subject. Ctrl+. and Ctrl+, should open the neighbouring message in a new window. At the first or last row the window should stay open.